Several document tests check that field-length data prints whole: the register-sheet test, the EFO/EKHO window test and the workplace-certificate window test. Each one repeats the same setup. It fills company "001" and employee 10000000001 with maximum-length text, keeping the same key and code columns. Each also defines its own small lambda that joins two value lists. If the set of kept columns ever has to change, every copy must be edited in step. The setup and the list-joining should live in the shared documents test support, so these tests stay identical by construction.

Right now each FieldLengthDataPrintsWhole test calls testsupport::TeleToltes twice. The first call is on Cegek with "CG_KOD = '001'", keeping CG_KOD. The second is on Dolgozo into Dolgozo_001 with "DG_TORZSSZAM = '10000000001'", keeping DG_TORZSSZAM, DG_MHKOD, DG_MNYP and DG_ELOZOMNYP. Then each test defines a local `es` lambda that takes the first vector by value, appends the second and returns it. This is the same text in each test. The kept columns matter because they are how the other tables find the employee, so a copy that drifts would quietly break one test's lookup.

I'll add two things to the shared test header next to Mezoi and NemEgeszben. The first is a helper, TeleCegEsDolgozo, that returns both filled maps in a small struct with `ceg` and `dolgozo` members. The second is a free function Es with the same signature and body as the lambda. A struct with named members reads better than a pair at the call sites. Also, the tests pass `&ceg` and `&dolgozo` to NemEgeszben, so they need stable lvalues. Binding const references to the struct's members gives exactly that, and the rest of each test body can stay as it is. Es keeps the by-value first argument, so chained calls like Es(cimek, Es(...)) behave as before.

The helper must call TeleToltes with exactly the same table names, WHERE clauses and kept columns as today. It fills the company first and then the employee, as each test does now. Brace initialisation of the struct evaluates its two calls left to right, so that order holds. Since both fills go through the database, keeping the order seems worth being sure of. The struct holds the maps by value, so the references stay valid for the whole test.

Besides this register-sheet test, the same replacement goes into the EFO/EKHO and workplace-certificate tests. Every call to `es` becomes Es, and `using documentstest::Es` goes beside the existing using-declarations. There is no new behaviour to test. The existing tests should pass unchanged, which shows that the shared setup fills the same fields and keeps the same keys.